When the control channel is destroyed, its reader thread keeps running whenever the driver still holds standard input open. The thread stays blocked in a read, and if a line arrives later it can still call the wake-up while the process is shutting down. A host that quits should leave cleanly and promptly, with whatever exit status or signal it was asked for, even if the driver never closes its end of the pipe. Once the channel is gone, nothing more should be read and no wake-up should fire. Harness tests depend on that exit being deterministic.

Right now the constructor keeps the real standard output as `answerFd_` and points descriptor 1 at standard error. It then starts a detached thread running `readLoop`, which blocks in `read` on standard input and stops only when input ends. The destructor just closes `answerFd_`. `State` is shared so the thread can outlive the channel, and the header says so. But that only keeps the memory alive. It does not stop the thread from taking more lines or calling `state_->wakeUp` after the owner has started leaving, and we now want exits that a test can pin down, as the new `end_with` host command suggests.

I can't reliably wake a thread that is blocked in `read` by closing standard input, and sending it a signal is intrusive. So I'll give the channel its own pipe, created with `pipe2(..., O_CLOEXEC)` so it doesn't leak into children. `readLoop` will poll standard input and the stop end together. The destructor closes the write end, which makes the stop end report a hang-up. The loop returns at once, without going through the end-of-input path, so no final wake-up happens. Then I join the thread, close the read end, and clear `wakeUp` under the state mutex before closing `answerFd_`. The thread becomes a member, so the header needs `<thread>` and the stop descriptors.

There are a few edge cases. If `pipe2` fails, both descriptors stay -1 and the loop reads with a blocking read as it does today. The destructor then detaches instead of joining, because a join could hang. An EINTR from poll retries, and any other poll error returns as if stopped. POLLNVAL on standard input is treated as end of input. A test should run a host whose driver keeps stdin open, send quit after `end_with`, and check that the process exits promptly with the requested status or signal and that no wake-up runs after teardown.